The document class is named `Doc` in `content/doc.h`. Elsewhere, such as the core's forward declarations, it is already called `Document`, so the codebase uses two names for one thing. Call sites, benchmarks and tests should all use one consistent name, `Document`, so the code reads cleanly and forward declarations line up.

This benchmark includes `content/doc.h` and builds a `Doc doc(app)` before calling `OnNewDocument` and filling the tree with headlines. The core already forward-declares `class Document`, and the header move that goes with this rename means the old include path will probably stop existing. This file would then fail to build unless it follows. I am renaming rather than adding a `using Doc = Document` alias. An alias would keep the two names alive, which is the thing I want to remove. The only work in this benchmark is changing the include and the one local variable type. Its logic stays as it is.

The same mechanical swap has to reach every other user: the CLI's `GetDocument`, the headless session, the preview commands, the feed-import flow, the other benchmarks and the test fixtures. The feed-import flow also picks up `documentedit.h` from `content/` instead of `core/`. A stale `class Doc;` forward declaration in any header would compile until something uses it, so I will grep for `Doc` to catch leftovers. No new test is needed. The existing round-trip and page-protocol tests, plus a full build of the benchmarks, should show the rename is complete.